The built-in soundtrack can only be rendered at its fixed tempo of 141 BPM. A new show made with `beatshow --new --bpm` should carry a song at the chosen tempo, so the music and the show's beat-driven actors agree. Rendering should accept a tempo between 40 and 300 BPM. At that tempo the same notes fall on that tempo's beats, while the sounds themselves, such as a kick's length or the reverb, keep their lengths in seconds. The default render at 141 BPM must produce exactly the samples it does today, so existing songs and tests do not shift.

Right now the renderer works everything out from one compile-time constant, SamplesPerBeat, which is Rate * 60.0 / SongBpm. The lambdas in arrangeBar use it to place notes and measure durations. renderSong uses it for the slice length, the echo delay (0.75 of a beat) and the fractional bar position that drives padCutoff. beatStartSample uses it too. So the tempo is fixed once for the whole file, and nothing lets a caller ask for any other.

To add a tempo, samples-per-beat has to become a per-render value. I'll give renderSong a bpm parameter and clamp it to MinSongBpm..MaxSongBpm from the header. From the clamped value it computes samplesPerBeat and passes that into arrangeBar as an argument. The alternative is a file-level mutable tempo set before rendering, but that would be hidden global state, so I'll avoid it. The header default of SongBpm keeps every existing call as it is.

Bit-for-bit stability at the default tempo matters. If the default's samples-per-beat were calculated any differently, for example bpm / 60 folded differently, rounding could move a note by one sample and change the output. So I'll use a single helper, samplesPerBeatAt, that computes Rate * 60.0 / bpm, the same expression as before. The default value DefaultSamplesPerBeat is then produced by that helper, so 141 BPM gives the same double it did. That value becomes a const rather than constexpr, because the helper is an ordinary function. That's fine for a namespace-scope const.

beatStartSample has no tempo argument, and its callers probably mean the default song. I'll keep it on DefaultSamplesPerBeat rather than widen its signature now. Whether any caller needs a tempo there is worth a look later. The per-sample envelopes, the sidechain and the reverb are written in samples or seconds, not beats. So they keep their lengths in seconds, as the header comment promises. The echo is specified in beats and stretches with the tempo, which suits a tempo-synced delay.

There are a few edge cases. A bpm outside the range is clamped, so 0 or a negative value can't cause a divide by zero or a huge buffer. The slice length n grows as the tempo falls: at 40 BPM, 96 bars are about 3.5 times the default length, which is acceptable. The bar position sent to padCutoff still runs from firstBar to firstBar + barCount whatever the tempo, so filter sweeps follow bars. The new-show generator works out its bar count from the tempo so the song lasts at least 11.9 s. That logic lives elsewhere and only needs renderSong to accept bpm.

Tests should pin down three things. First, renderSong at its defaults, and with SongBpm passed explicitly, gives identical samples to the earlier output. Second, at a different tempo the rendered length equals llround(barCount * 4 * Rate * 60 / bpm). Third, out-of-range tempi give the same result as the clamped bounds. A check that a kick onset falls at the expected sample for some non-default tempo would confirm that arrangeBar really uses the passed value.